A macro line of exactly 240 characters cannot run: the command line buffer holds only 239 characters and the NUL. So a full-length macro line gets cut or refused. Typed and stored lines should still stop at 239 characters, while macro lines up to 240 should parse whole.

Today the parser's linbuf and prsln are sized LINBUF, which is 240 with the NUL included. PARSLN clamps n to LINBUF - 1, and wparse's quoted-string scratch buffers (tmp, body) use the same size. GETLIN reads macro lines into linbuf with LINBUF as the limit, so a 240-character macro line does not fit. I could raise LINBUF itself, but that constant also stands for the typed or stored line's limit. Library lines, for example, should keep the 239-character cut. So I'm adding a separate CMDLIN of 241 for the command line buffer and leaving LINBUF alone.

In this file, linbuf, prsln, the quoted-string temporaries and the PARSLN clamp all move to CMDLIN. Everything that copies or saves the parse state has to follow: the Parsed and ParseSave structs, loopcompil's Saved struct, GETLIN's raw copy, and the readky and prepro calls. The preprocessor's LINSIZ should be asserted equal to CMDLIN. rdline keeps the library cut by capping library reads at LINBUF.

Tests should cover:
- a 240-character macro line that parses whole;
- a 241-character macro line that is still reported too long;
- a quoted string near the buffer's end that decodes correctly;
- a typed or library line that is still cut at 239.